The agency database now gains a visits table, which raises the schema version by one. The schema tests still assume the old version. They expect fixed step counts when upgrading from versions 9, 10 and 11, and the exchange file's table count no longer matches. As a result they fail against a correct migration. They should accept the extra step and the extra table, and still check what each earlier step reports. Most of all, they should stop breaking every time a later version adds a step, so that only a real change in behaviour makes them fail.

The migration tests pin exact numbers. Upgrading a version-9 database expects three steps, both on the first run and after the version is written back by hand. Upgrading from 10 expects two. Upgrading from 11 compares the whole result against a one-element list holding the 11 → 12 message. The exchange test expects eight tables. The migration code now gains a step starting from 12 that creates the Visitas table and its indexes. Its static_assert moves CurrentVersion to 13, so every one of these literals is off by one.

I could bump each literal, but the same edit would be needed at the next version. The steps() table in the migration code already says which steps exist: one per version from the starting one up to CurrentVersion. So the counts become CurrentVersion - 9, CurrentVersion - 10 and CurrentVersion - 11. The companion upgrader test follows the same idea by adding a row for CurrentVersion - 1 instead of naming 12.

What must not be lost is the check on the text of particular steps. The version-9 test still inspects steps[0] and steps[1]. The version-10 test still checks steps[0] for the index and PresupuestoMinimo field. For version 11, I replace the exact-list comparison with a size check plus a comparison of steps.first() against the full 11 → 12 message. That keeps the message pinned but no longer forbids later steps.

The exchange table count is different. It describes a concrete structure, not a count of steps, so I keep it a literal and make it 9. I add a comment saying what it holds: the six tables, the wanted places, the visits and Intercambio. The next person then knows what to recount.

Edge cases matter here. From 9, the 9 → 10 step completes the whole current structure. Later steps therefore find nothing to add, and the visits step should report just its version header, because it only creates what is missing. Idempotency still holds. Setting the version back to 9 reruns all the steps, changes nothing, and ends at CurrentVersion. The later structure comparisons against a fresh database now implicitly cover the Visitas table and its indexes. That is the real guarantee that the migrated schema matches a new one.

Beyond this file, the office import now reads and replaces visits, and announces a change to Visitas. Its test's expected list of announced tables gains "Visitas". I should probably also look at whether any other test hardcodes 12 or a step count.